Preferences, and the folder that holds them, are created with whatever rights the process umask gives. Under a permissive umask, other local users can read them. They should belong to the owner alone, including files and folders that already exist.

Right now Preferences::open calls QDir().mkpath on the support folder and ignores its result. It then points a QSettings at preferences.ini inside that folder. The folder therefore gets the umask's rights, and so does the ini file QSettings creates. The comment I'm adding rests on QSettings keeping an existing file's rights when it rewrites it. If that holds, setting the file to 0600 once before QSettings opens it should keep it that way after later writes, with no need to chmod after every sync. So open should narrow the folder to 0700 first, then create or narrow the file to 0600, using the same AppPaths helpers that the database service now uses for its folders.

If the folder cannot be made, I skip the file step and do not fail here. The first QSettings write will hit the error instead, and the existing failing-write test probably covers that path. Tests should check 0700 on the folder and 0600 on the file under a loose umask, and that an existing file with wider rights is narrowed while its content stays the same.